In the Utf16ToUtf8ReplacesUnpairedSurrogates test table, one entry writes its expected UTF-8 as two adjacent string literals on a single line, which the project's formatter does not accept. The entry should be laid out the way the formatter wants, so format checks pass, while the test's meaning stays the same.

The table entry for a lone low surrogate followed by 'a' gives its expected output as the adjacent literals "\xEF\xBF\xBD" and "a" on one line. The split is needed: if the 'a' were written into the same literal, the compiler would take it as one more hex digit of the escape, and the string would be wrong. So the two literals stay. The issue is only layout. The formatter probably breaks adjacent string literals onto separate lines, so this line trips a format check.

I will put the input u16string on its own line and place each literal on its own continuation line, indented under the brace. Concatenation still produces the replacement character followed by "a", so the expected bytes do not change. No other entries and no production code need to change. The existing test already pins down the behavior, and it should pass exactly as it does now.